The gear table, the find panel's candidate list and both compare tables each fit their columns to contents separately with Qt's stock call. Column widths should follow one shared rule so all these tables size columns the same way and any fix applies everywhere.

Right now `GearWindow::SizeColumns` hides the Chainring and Sprocket columns, calls `table_->resizeColumnsToContents()`, then sets Marks to stretch. `FindPanel` and `ComparePanel` make the same stock call after their models change. I want every table's sizing to go through one helper in ui/common. Each window holds it as an optional member next to the view. The view is only built in the constructor, after the members exist, and the helper binds to it. So I emplace it right after `setModel` and call its `SizeToContents` where the stock call was. A plain member would need the view first, and a free function would have nowhere to keep per-table state. The gear window header needs the helper's include. Whether `<optional>` already reaches it also needs a look.

Order still matters in `SizeColumns`. Hiding comes first, so the hidden columns are skipped, and Marks stretches last. The helper is destroyed with the window's members, before Qt deletes the child views. So it never outlives its table. A test should fill each table, check that the columns fit their contents, check that Chainring and Sprocket stay hidden after a model reset, and check that Marks still takes the leftover width.